Loading and re-saving a deck rewrites more than it should, and sometimes loses data. Only the first table of a rich deck gets pair identifiers; other tables of the same width are left without them. An unchanged deck is written to disk again anyway. A stored answer code is replaced by its decoded form, so the file changes on save. Sum codes naming a choice beyond the pair's choices are not flagged. A trailing empty option inflates the choice count. For an oversize plain deck, a question line can vanish from the kept tail. A load-then-save should write back what it read.

Right now takeRichTable handles identifiers only for the deck table. An old 28-column table in a source deck gets the identifier column inserted, and a 29-column table gets random eight-character identifiers in its empty cells. Any later table of a deck's width is skipped. Those tables are saved with the document, so they should get the same treatment. I plan to move that logic into a helper that takes a table and a flag saying whether it is the deck table. takeRichTable will then run it over every table item in RichViewEdit1. PairIDColumnAdded and PairIDsCreated must still come from the deck table alone, because the statistics go by them. That is why the flag is passed in rather than the function working out the deck table itself.

Nothing currently records whether loading itself changed the source, so a save cannot tell an untouched deck from a touched one. I'll add a SourceChanged flag. It is set wherever an identifier column or identifier is written, and cleared in LoadQZSFile and FreeQZSFile next to DeckChanged. The save side still needs a look to honour it. The test I want writes a deck whose identifiers are already present, sets an old modification time, loads and saves, and checks that the time is unchanged while the data file still gets its "Q&A3=" record. A second test puts a 28-column table between deck-width tables and a 3-column table after them. It checks that every deck-width table ends up with eight-character identifiers and the 3-column one is left alone. The test helper must fill every table, not only the first.

Answer codes are the next problem. applyAnswerCode stores the decoded code in PlainPairFields.Code, so a reported invalid number comes back empty and a form like "xx5" is rewritten. I'll keep the raw value there and keep only CurrentPair.AnswerCode decoded. Since the table column now holds the stored form, PairKindOf has to decode it before deciding on multiple choice. The validity check in DecodeAnswerCode is also too narrow: it flags only a single digit up to 6. A sum code is ten times the sum of 2 to the power (choice − 1). So for a string of 2 to 9 digits ending in 0, the highest choice is the bit width of value/10. Other digit-led forms go by their first digit when it is at most 6. "50" with two choices is then invalid but valid with three, "1270" is invalid with six, "35" is invalid with two, and "75" passes.

In the M-tag handler, ChoiceCount or BlankCount is set on every option, including an empty one at the end. The table counts only up to the last option with text, and an empty trailing one is not written back. So the count should move only when the value is non-empty.

For plain decks past MaxPairCount, the tail starts at the next question after `next`. If the last kept pair's answer line was found beyond a later question line, the search has already stepped past that question, and the question is lost. I'll remember the last question's index and whether its answer was the very next classified line. If it wasn't, I'll reset `next` to just after that question before looking for the tail.

The same CR/LF line-splitting loop appears in readStatLines, pairLines and the ini parser. I'll share one line reader across them and move the companion-name helpers into their own file. readStatLines will use the shared stat-line number parser and truncate only when storing. FreeQZSFile should also drop PendingPairEdits, so unsaved row changes do not outlive the deck they belong to.